The headless harness (`quaverton --harness`) says almost nothing on the console. After a failed or warning-laden compile, a script or user has to open the `.HARNESS_LOG` file to see what went wrong. A source that cannot be read just exits with code 2. A mistyped option prints the usage text without saying which option was wrong. There is also no way to ask for the version.

Errors and warnings should go to standard error in the familiar `FILE:LINE: error: TEXT` form, so editors and build tools can pick them up. Three options are wanted:

- `--quiet` silences that output.
- `--werror` makes warnings fail the compile.
- `--version` prints the version.

Today `runHarness` parses the arguments and returns the usage exit code, printing `kUsage` to stderr, when `helpOrUsageError` is set or no source was given. When the source is not readable it returns `kExitUnreadableSource` without a word. Otherwise it compiles and writes the outcome and every message only into the `.HARNESS_LOG` file next to the source. Nothing from `result.messages` reaches the console. That is the whole problem: the information exists but is only in a file the caller has to know about.

I want a small console-diagnostics unit with two helpers. `printDiagnostics` turns the compiler's messages into `FILE:LINE: error: TEXT` and `FILE:LINE: warning: TEXT` lines on a given stream. `hasWarnings` tells whether a result carries any warning. Keeping the formatting there, rather than inline in `runHarness`, lets it be tested on its own. It also lets the message producers agree on one warning shape.

That is why the include resolver stops building its letter-case warning by hand and calls a `warning::letterCaseMatches` builder instead. The local `placeOf` there goes away, and the warning call probably now gets `placeOf` from the warnings header. That needs a look, as does the one error string there that now spells out file and line itself.

For `--werror` I set `result.failed` after the compile, not inside the compiler. That keeps the compiler ignorant of harness policy. It means outputs are already written when the compile is declared failed, the same as a compile whose messages hold an `ERROR:`. The log then says "Compile failed". The exit code presumably follows `result.failed`, which I still need to confirm further down.

The parser sets the new options. `--version` also sets `harnessRequested`, so `quaverton --version` works on its own, while `--quiet` or `--werror` without `--harness` do not pull a plain invocation into the harness. If a usage error is present, the usage path wins over `--version`. Unknown options keep only the first one seen, so the message names the option the user most likely mistyped. The unreadable-source message obeys `--quiet`. The unknown-option message does not, because a usage failure should always explain itself.

Tests should pin down several things:
- `--quiet` and a mixed-case `--Werror` are parsed and leave `versionRequested` false.
- `--version` alone requests the harness without a usage error.
- `--quiet` alone does not request the harness.
- With `--bogus` followed by `-x`, `unknownOption` is `--bogus`.
- The printed diagnostic format and the `--werror` failure on a warning-only compile are worth pinning as well.